The three module families (7230, 7210, 7220) and their model numbers are spelled out separately in several places. These include the family parser, the module-type lookup, the add-new menu, the CLI listing, the dump tool and the module table ordering. Each place keeps its own string or array, so they can drift apart. The family list and the number-to-family mapping should be defined once and covered by a test.

Today every consumer builds its own view of the families. The parser compares text against "7230", "7210" and "7220". The dump tool has a switch that falls back to "7230". The listing keeps a struct pairing each number with a table name, and the lookup and add-new menu each declare a local kFamilies array in the 7230, 7210, 7220 order. Some code depends on that order, for example the table ordering and the index into the menu ranges. So the shared list has to keep exactly that order, not enum order or sorted order. I want one ordered kModuleFamilies, a ModelNumber in one direction, and in the other a FamilyOfModelNumber returning an optional. I also want FamilyAtStartOf for names that begin with the number.

The parser then becomes toInt plus the lookup. Its behaviour on stray input probably needs a look, since toInt may accept surrounding whitespace where the old exact comparison did not. The test should check the following. Every family round-trips through its number. Every family is recognised at the start of a name such as "7210/211-2 - [TT-1]". The list has exactly three entries. Numbers like 0, 7200, 7231 and -7230 are rejected, as are a leading letter and an empty string. While I'm there, I'll pin BlockLength: block 8 has length 12 for 7210 and 10 for 7220, and index kBlockCount gives 0.